Every call of a script function rebuilds its activation from nothing. A spare activation is taken from the pool, emptied, and each parameter name is inserted again, even when the same function is called thousands of times in a row, as in a loop that calls a small helper. That repeated name setup is wasted work on a very hot path. Repeated calls with the same parameter list should get cheaper. Behaviour must not change: a call must never see an earlier call's arguments or locals, duplicate parameter names must still bind the later argument, and closures and `arguments` objects must stay correct.

Today `PopFrame` hands the frame's activation to `KeepForReuse` with a reset that calls `properties.clear()`. `StartCall` then takes an activation from `TakeActivation`, reserves room for the parameter count plus two, and calls `PutOwn` once per parameter with the argument, or `SharedUndefined()` when the argument is missing. For a helper called in a tight loop, that means clearing the property vector and then, for each parameter, a name comparison and an insert through `PutOwn`, on every call, to rebuild exactly the same layout as last time.

My plan is to keep the property names when an activation goes back to the pool and reset only the values to nullptr. When the activation is next used, I check whether its slots are exactly the callee's parameter names, in order and with the same count. If they are, I only write the argument values into the existing slots. If not, I clear the slots and take the current `PutOwn` path. The check has to require an exact size match. A single-entry cache keyed on the function would be another option, but the pool is shared across functions, so comparing names is more direct and needs no extra state. The price is one name comparison per parameter, which should cost less than `PutOwn`'s insert.

The exact size match is also what keeps this correct. A function with `var` locals or nested function declarations leaves more slots than it has parameters, so it fails the check and gets a fresh rebuild. That prevents a local like `t` from carrying its old value into the next call. Duplicate parameters such as `dup(a, a)` leave one slot for two parameter nodes, so they always go through `PutOwn`, which keeps the later argument. Clearing values on pop also stops a spare activation from keeping old values reachable. I should still confirm that `KeepForReuse` only pools activations nobody else references, so that a closure's activation (`mk`/`get`) or a kept `arguments` object is never reused under it. The reserve call moves into the rebuild branch, since a reused activation already has its capacity.

Tests should pin down several cases. A missing argument must read as undefined after a call that supplied it. A local must not leak between calls. Duplicate parameter names must keep the later argument. Two closures from the same factory must keep their own values. An `arguments` object held from an earlier call must not be overwritten by a later call. Because the step budget can split execution inside a call, I also want a loop of calls run under the budget with different padding, so the split lands in different places, to give the same sum as one uninterrupted run.